The sub-managers of the backup application reach shared application state by going through their owner every time. They write Owner().Identity(), Owner().TargetApplication(), Owner().MainForm() and Owner().OptionsManager(), and the restore manager calls owner.GetTempFolder(). This chatter is repeated across the options, backup, restore and translation managers, and it makes each of them depend on the full application manager's interface. The wanted outcome is that every sub-manager reads these common pieces through its own short accessors. Behaviour must stay identical. Include lists should be tidied to a consistent alphabetical order while we are there.

Today TBackupOptionsManager builds MessagesKey from Owner().Identity().RegistryKey. BackupFileType and ParameterFileType read the product identity through Owner() as well. ToForm asks Owner().TargetApplication() for the target's AppName. The same pattern appears in TRestoreManager, TBackupManager and TTranslationManager. The restore manager also seeds m_tempFolder from owner.GetTempFolder() in its constructor. Every one of these is a plain forward to the owner, so each sub-manager is coupled to the concrete manager for a handful of getters.

I will rely on the shared sub-manager base, which TRestoreManager will name as TBackupAppSubManager::TempFolder(). It exposes Identity(), TargetApplication(), MainForm(), OptionsManager() and TempFolder(). Call sites then drop the Owner() hop. I will keep Owner() where the need is specific to the application manager: CurrentStartMode() in TBackupManager and InfoScreen() in TTranslationManager stay on Owner(), so I am not widening the base for one-off needs. In the restore constructor I qualify TempFolder() with the base class name. That makes it clear that the base accessor is used during member initialisation. Whether the base accessors are already complete and just forward to the owner still needs a look.

Null handling must not change. TargetApplication() can still return null; ToForm and the translation Context keep their checks. The restore code that dereferences the target directly keeps its current assumptions. With Owner() no longer needed for these calls, this file can order its includes alphabetically. The restore file can swap BackupAppManager.h for ProductIdentity.h. A test should confirm that MessagesKey, both file types and the target name shown in the form come out exactly as before for a given identity.